The database-loading test that reads one block each of connector, dielectric, VNA and cal kit checks every parsed value through the getter functions. Each getter takes an out-parameter and returns a bool. The result is long and repetitive: scratch variables get reused across sections, and it is hard to see which field of which record a failure refers to. I want the same checks written against the parsed records themselves. Every expected value, interpolation type and frequency scaling should stay the same, and a failure should still say which cal table it came from.

Today the test declares shared scratch variables (`n`, `type`, `frequencyHz`, `value`) and fills them through calls like `GetConnFVNumPairs`, `GetVNAFVInterpType`, `GetVNAPVPower` and `GetCalFVValueAt`. Each table is identified by a code constant such as `kConnRCnTm`, `kVNATableSSr` or `kCalCDr`. Each check is an `ASSERT_TRUE` on one or more getters followed by one or more `EXPECT_EQ`s. The same shape repeats for two connector tables, two VNA frequency tables, one VNA power table and six cal tables. The interesting facts get buried, such as connector frequencies staying in Hz while SSR and NRc frequencies are in GHz.

I'd rather read the fields directly: `conn->RCnRm` and `RCnTm`, `diel->magCoef` and `phaseCoef`, the VNA power and averaging fields, `vna->ssr`, `vna->nrc` and `vna->src`, and the cal kit's `connName` and its six table pointers. That means including the headers that define the frequency-value and power-value table types, so the test can look at `numPairs`, `interpType`, `frequenciesHz`, `powersDbm` and `values`. I still need to confirm those fields are reachable from the test as named.

Every frequency-value check has the same shape: table present, pair count, interpolation type, and one frequency/value pair at an index. So I'll write one small helper that takes an `FVInfo` pointer, the expected count, type, index, frequency and value. It asserts the pointer is non-null and the count matches before it indexes, so a wrong count stops before reading past the arrays. Those asserts only return from the helper, not the test. That's acceptable because the callers do nothing after it that depends on the table. The VNA source table is the only power-value table, so I'll check it inline rather than write a second helper for one use.

The streamed failure messages attached to individual expectations become comments. These are "connector frequencies are in Hz, not scaled", "SSR frequencies are GHz", "NRc frequencies are GHz" and "SMOOTH-FIT in the SSR section sets nothing". The expected values themselves (4e10 in both places, 1e9 for NRc) still pin those scalings down. The "leading white space is kept" message on the dielectric name stays as it is.

The cal-kit loop currently walks `code` from `kCalCDr` to `kCalCTt` and tags failures with "table code". Without the code-based getters, I'll build an array of the six table pointers in the same order (CDr, CSm, CRt, CXt, CLm, CTt) so it lines up with the existing `second` values. Then I loop over the index and use `SCOPED_TRACE(i + kCalCDr)` so failures still report the original code number. The order matters: if the array and `second` drift apart, the test checks the wrong pairing.

Some things stay unchanged: the IF bandwidth count through `GetVNANumIFBWs` and the rest of the test after it. Float comparisons stay exact `EXPECT_EQ`, as before, since the parsed values should round-trip the literal text. The test should keep pinning the same facts. Those are the repeatability order (reflection second, transmission third), the per-section frequency units, SMOOTH-FIT in SSR leaving the type linear, the SRc smooth-fit table of three pairs, NRc being step, and all six cal tables being step with two pairs.